The receipt/payment detail list holds every cell's bytes separately in its column arena, even though most columns repeat the same value row after row. Each contract's facts (code, name, client, dates, status) are copied onto every one of its records, and dates and a handful of operator names recur all the time. With large demo databases that means the dataset, and the process peak, grow far more than the data itself warrants. Repeated values within a column should take up memory once, and reading rows must not get noticeably slower. Columns of mostly unique values must not pay extra for this.

Today appendTagged takes the current arena size as the cell's offset and refuses the row if that offset reaches kNull. It then encodes the length in 7-bit groups into a small head and appends head and payload to the column's arena. Every cell gets its own copy. Offsets are 32-bit positions into the arena, and readers only follow an offset, so nothing stops two rows from pointing at the same payload. The encoding is canonical: a given tag, length and bytes always produce the same head and bytes. That means byte equality is value equality, and sharing is sound as long as a stored payload is never rewritten in place. Edits append a new payload, so that holds.

The cheapest win is the previous cell. A contract's records arrive together, and the detail query now orders by code then date, so consecutive rows usually repeat the contract columns. I keep a `last` offset per column and compare against it first with a small helper, `holds`. It checks that the head and bytes match at that offset and that the range fits in the arena; a kNull offset never matches. That covers runs. Operator names, dates and types recur across contracts, though, so I also need a per-column hash table. I use open addressing over uint64 slots packing (hash << 32) | (offset + 1), so zero means empty and offset 0 is still storable. The table's size stays a power of two, starts at 1024, doubles in `growSlots` when load would exceed one half, and is rehashed from the stored hashes without touching the arena. The hash comes from qHashBits over the payload, seeded with tag and length. An empty payload just uses the seed. That keeps cells with equal bytes but different tags or lengths apart, and holds() compares the full head anyway.

A column like amounts or memo text is mostly distinct, and hashing it would only add the table on top of the data. So I count cells and distinct payloads per column. Once distinct reaches kInternProbe (1024) and more than half the cells were new, interning switches off and the table is freed. The `last` check still runs, because it costs one compare. squeeze() is called when reading is done, so it drops the table too. Nothing looks values up afterward, and keeping it would waste memory for the dataset's lifetime. memoryBytes must count the table's capacity so the benchmark's datasetMB stays honest.

The 4 GiB check has to move after the lookups. A shared cell adds no bytes, so it should not be refused for size. The check still guards every new payload before its offset is recorded and before it goes into the table. `last` is updated both on a fresh append and on a table hit, so the next row compares against the value just used.

The header comment for Dataset and the Column struct need describing. Alongside this, the detail form should release the previous list before reading the next. Otherwise a million records are briefly held twice, which would undo much of the memory win at the peak. The benchmark moves to the real window so that the peak reflects what an operator sees.

Tests should check the following. Reading equal values in non-adjacent rows gives identical values back. A value after an edit does not change the other rows sharing it. Empty strings, nulls, and equal bytes under different tags stay distinct. A column of all-unique values stops interning after the probe and still returns every value. memoryBytes drops for a repetitive column compared with a distinct one.